The timing tool that measures how long Memo1 takes to show collected and recovered records needs to keep building and timing correctly. The SDK accessors are being renamed as part of bounding the record recovery. It must still wrap ReadAllRecord and RecoveryRecord with its timed versions and restore them afterwards.

The tool first stores the library's ReadAllRecord and RecoveryRecord entries in g_readAllRecord and g_recoveryRecord. It then creates a tallydesk::ScopedSdk and writes &TimedReadAllRecord and &TimedRecoveryRecord into the table that tallydesk::sdk() returns. That accessor is being split. The mutable function table moves to sdkTable(), which ScopedSdk now saves and restores. The name sdk() goes to a const SdkCalls object, which replaces device() and is what RecordsPage calls through. Once the split lands, assigning to sdk().ReadAllRecord no longer makes sense. The const object cannot be patched, so the tool has to read and write sdkTable() instead.

Nothing else in the tool changes. The originals are still captured before the guard, and the guard still restores the whole table when it goes out of scope. I still need to confirm that the SdkCalls wrapper reads the table on every call rather than caching pointers. If it cached them, the timed hooks would miss the page's calls. The tool should then still print its records line and report timings for both collection and recovery.